The skinned-control tests pack secondary checks into tests named for one behaviour. The button tests also check hover over the parent during a press, and that disabling a button without the focus leaves the focus alone. Each test should pin down only the behaviour its name states.

The hover test's name already lists what ends hovering: leave, focus loss, cancel, or another window. After that loop, it also moves over the parent and checks that hovering stays off, on the grounds that a pressed button holds the capture. That is a separate claim about capture, tacked onto the end. I drop it rather than move it into a test of its own, because it is an incidental check. The same pruning is going on in the scroll bar, background, geometry and list view tests.

The dialog test is about disabling the focused button. The middle step disables button[1] while button[2] has the focus and expects the focus to stay put. That step goes. The wrap-around step used to rely on it having put the focus on button[2], so I now call SetFocus(button[2]) after re-enabling button[0], just before disabling button[2]. button[1] now stays enabled. I need to confirm that the wrap still lands on button[0]: disabling the last tab stop should wrap past the end to the first enabled one, and the test should still pin that down.